Evaluating a large lazy graph is slower than it should be. The depth-first walk in evalGraph records every node it reaches in a hash set, and on big graphs the hashing and allocation add up. I want the walk to keep the same order, skip each node after its first visit, and cost less per node.

Right now evalGraph walks depth-first from the outputs without recursion, using an explicit stack of (ArrayDesc*, index) pairs. It only descends into descriptors that have a primitive. To avoid visiting a node twice it inserts the descriptor into a std::unordered_set, and that allocates a node and hashes a pointer for every vertex with a primitive on every evaluation. I plan to keep the "seen" state on the node itself instead. I'll add a uint64_t visited field to Primitive, and each evalGraph call gets a fresh mark from a static std::atomic counter. A node counts as seen when visited equals the current mark. That way the field never needs resetting between calls, and the unordered_set include can go.

I'm placing the mark on Primitive rather than ArrayDesc because only nodes with a primitive are ever pushed. One edge case is two evaluations running concurrently over shared nodes: a plain uint64_t field would race and each walk could overwrite the other's mark. Whether that can happen here probably needs a look. The counter itself will not wrap in practice. A test should evaluate a diamond-shaped graph and check that the shared input is computed only once. It should then evaluate the same graph again, with new outputs on top of it, to show that marks left by the earlier call don't cause nodes to be skipped.